Setting up a video encoder with custom quantiser matrices has a memory bug. A matrix of more than 64 values writes past the buffer it is copied into. A matrix with fewer values leaves the rest of the coefficients as whatever memory held. Failed allocations for the matrices and for the rate-control override table are not noticed. I want the encoder to always receive exactly 64 well-defined coefficients, and I want allocation failures reported instead of ignored. Video stream setup has also grown hard to read and should be easier to follow and test.

Today `NewVideoStream` handles the custom intra and inter matrices the same way. It allocates room for 64 `uint16_t` values with `av_malloc` and then runs `std::copy` over the whole of `s_.intraMatrix` or `s_.interMatrix`. Nothing checks the vector's length, so more than 64 entries write beyond the allocation. Fewer than 64 leave the tail uninitialised, and the encoder then quantises with garbage. The allocation result is never checked either, so a null pointer goes straight into `std::copy`. The `rc_override` array allocated with `av_malloc_array` has the same missing null check.

I'll put the matrix copy in one helper that both matrices call, so they cannot drift apart. It allocates 64 entries with `av_malloc_array` and throws `std::bad_alloc` on null. It zero-fills the buffer and then copies `min(size, 64)` values with `std::copy_n`. The memory still comes from the av allocator, because the codec context is what frees `intra_matrix` and `inter_matrix`, and a `new[]` buffer would not match that. Zero-filling is better than leaving the tail undefined. Still, a short matrix ends up with zero coefficients, which is probably not meaningful to an encoder. I need to check whether option parsing already enforces exactly 64 values, or whether that check belongs there.

The `rc_override` text parsing is a self-contained loop sitting inside stream setup. I'll move it into its own function that takes the string and returns the `RcOverride` vector, so it can be tested without building a codec context. Its behaviour stays the same. Entries are separated by '/', and each must scan as three integers or it throws "error parsing rc_override". A positive q becomes a fixed `qscale` with quality factor 1.0. A q of zero or less becomes a quality factor of -q/100 with `qscale` 0. A trailing '/' ends the loop cleanly, but an empty segment between two slashes fails the scan and throws. Parsing still happens before the allocation, so a parse error cannot leak the array. I'll add the null check after `av_malloc_array`.

The pixel-format choice moves into a const member, `EncoderPixelFormat`, and its logic is unchanged. It starts from `s_.pixFmt`, or planar 4:2:0 when none is set. For MJPEG and LJPEG it uses the full-range JPEG list when strictness is above unofficial. If the wanted format is not in the list, it falls back to `avcodec_find_best_pix_fmt_of_list`. An encoder with no `pix_fmts` keeps the wanted format. The member reads only `s_` and `kindDefaults_`, so it can be const. It needs a declaration in the class header next to the other setup helpers.

The header file also gains declarations for `ApplyMetadataMaps` and `LogSdpForRtp`. These belong to a matching split of `WriteHeaders` in the muxing code: metadata-map handling, chapter copying and SDP logging each get their own piece. That work is separate from this file, but it follows the same aim of keeping the long setup routines readable. The declarations have to land together with it.

Tests should pin down the following:
- A 64-entry matrix is copied exactly.
- A longer matrix is truncated to 64 with no write past the end.
- A shorter matrix gets zeros in the rest.
- `rc_override` strings parse correctly for positive, zero and negative q.
- Several '/'-separated ranges parse, including one with a trailing slash.
- Malformed input raises the parse exception.
- MJPEG at default strictness gets a YUVJ format, and an unsupported requested format is replaced by the nearest one the encoder supports.